On a high-density screen the clock face looks soft: the tick marks and outline are drawn into a 96 × 96 image and then enlarged, so the slanted ticks show blocky staircase edges. The ticks should be drawn at the screen's own resolution. The picture should stay as sharp as it was made, and the outline should stay one window pixel wide. The face also needs redrawing when the window moves to a screen of different density.

Right now staticFace builds a fixed kSizePx square RGB32 image, draws the picture at the top-left, outlines it with a 1-pixel white pen via drawRect, and draws the antialiased ticks. The window then paints that image, so on a screen with ratio above 1 it gets stretched. I want staticFace to take a devicePixelRatio, defaulting to 1 so existing callers keep today's output. The image side becomes qCeil(kSizePx × ratio), its device pixel ratio is set, and the painter keeps working in window coordinates. With that, the ticks land on real device pixels. The picture drawn at 0,0 is simply enlarged as blocks. The 1-pixel pen would not come out one window pixel wide on every side at higher ratios and would not line up at fractional ones. So I fill four strips one window pixel wide instead, which keeps every side the same width.

ClockWindow needs a helper that redraws the face with devicePixelRatioF(). paintEvent should call it again when the cached face's ratio no longer matches (qFuzzyCompare), since the window can move between screens. Tests should check the image size at ratios 1.5 and 2, that the result differs from a FastTransformation enlargement, that the outline is white at row 0 and not white at row qCeil(ratio), and that at ratio 2 a slanted tick has mixed 2 × 2 blocks.